A unit's choice between running off and tackling the attackers is supposed to hold for a number of controller calls before it may flip. Today that choice lives inside each self-defence task, so it is lost when the task ends. An officer who ran off and is attacked again shortly after, in a fresh self-defence, is sent straight at the attackers. The choice should stay with the unit for its whole hold, across self-defences. It must also still survive a save and a load, and a damaged saved list must be refused whole.

At present every YBTaskSelfdefence keeps a vector of Stance records: unit id, whether it flees, and the call it chose at. HeldStance looks through this task's list and through any other self-defence the bot has, and picks the latest stance still within kStanceHold calls. ForgetStances drops the records of units that have left the Assignment on every Compute. SavePlay and LoadPlay write and read the vector. HoldsAStance, which keeps the task alive, scans the same vector. The weak spot is ownership. Once a task is removed from the bot, its vector goes with it, and the cross-task search in HeldStance cannot find a task that no longer exists. A unit that fled in an ended self-defence and is attacked again inside its hold meets a new task with no memory of the choice.

The task is the wrong owner; the unit is the right one. I will rely on a Stance field on YBUnit holding Flees and Since, with a negative Since meaning no choice yet. HoldsItsStance, MayChoose and Choose then become static and read or write only the unit. That also makes both the cross-task search and ForgetStances unnecessary, so I drop them. Moving the list into the bot or handing it from one task to the next would also work, but either would need its own clean-up and its own saving, while the unit lives exactly as long as the choice can matter.

HoldsItsStance requires Since >= 0, frame >= Since, and frame - Since < kStanceHold. A Since later than the current call means the game was set up anew, and that holds nothing. Choose rewrites the stance when there is none, when Since lies in the future, or when the choice flips. Otherwise it keeps the original call, so a repeated choice does not stretch the hold. HoldsAStance now walks Assignment->Values and asks each unit whether it holds its stance. A null Assignment therefore holds nothing. Place reads unit->Stance.Flees under HoldsItsStance.

Saving moves into static helpers that can be shared. The header expects the controller's own play state to write every unit's stance the same way, and that still needs doing there. PutStances writes the count of the given units that have chosen, then id, flees and since for each. The task's SavePlay passes its Assignment, or writes a zero count when there is no controller or no Assignment. TakeStances checks the count against fields.Remaining() / 3. That bound is tighter than the old Values.size() / 3, which also counted the base's values. A missing value now reads as -1, so a negative since is refused as well, not only a missing one. The whole list is gathered before any of it is applied. A damaged list then leaves every unit as it was, logs "(BOT) %s refused %d saved stances" naming the caller, and returns false. Ids with no unit are skipped.

Tests should pin down two things. First, an officer who ran off at call 10 and is put into a new self-defence is not tackled until call 10 + kStanceHold. Second, the save-and-load test needs updating. It should clear the officer's stance before loading, so that the load really brings the choice back. Its damaged cases should add a flees of 2 and a since of -5, with the base now taking three values. It should check that the unit's Since stays at -1 after each refusal, and that the log names YBTaskSelfdefence::LoadPlay() with the refused count.